Base64Decode rejects any input that contains a line break. A signature that a common base64 tool has wrapped at 64 characters per line fails with "illegal base64 data", even though the bytes are identical. Such wrapped signature files should decode the way standard decoders handle them.

Right now Base64Decode works directly on its input. The length must be a multiple of 4, trailing "=" padding is detected, and any character outside the alphabet is an error. The header documents this strictness on purpose: no white space or line breaks anywhere, so every byte string has exactly one accepted text. A '\n' or '\r' therefore breaks both the length check and the alphabet check. Wrapped output from a base64 tool is rejected, which is unfriendly for signature files people produce by hand. I'll strip '\r' and '\n' into a local string first and run all the existing checks on that result, unchanged. This skips breaks wherever they stand, not only at 64-column boundaries. That matches what standard decoders do and is simpler than checking positions.

Spaces remain rejected, and so do missing padding and nonzero unused bits. Only line breaks are relaxed, which means the one-text-per-bytes property no longer holds. The header comment has to say this. Tests should pin down several cases. Text wrapped at 64 characters with LF and with CRLF should decode to the same bytes as the unwrapped text. A trailing newline should be accepted. A break inside the padding should be handled. Input containing a space should still fail.